When a job's destination folder is deleted or renamed away after the check, and nothing is put in its place, the job treats it as replaced and refuses to make it again. Only a true replacement should be refused. A location that is simply gone should be recreated so the copy can go on.

Today `look` returns Replaced whenever the held parent no longer holds the name as the held folder's id. That one result covers a deletion, a rename away, a file, a link, or a foreign folder. So `make` answers EEXIST for anything already held, and the callers only make the location when it is Missing. A location that merely vanished is treated like something planted in its place. I'll split out a Gone state: when `holdsAs` fails, an `fstatat` with AT_SYMLINK_NOFOLLOW on the name that fails with ENOENT means nothing is there. Any other outcome stays Replaced.

`make` must accept Gone. It should recheck with `look`, release the stale hold, and then make the folder the usual way, so it still never takes over someone else's folder. The header comments need updating. The copy stage must also drop the folders it held inside the old location before remaking it. The list builder should treat Gone like Missing: split jobs make the folder, and other job types report it as not existing. Tests should cover three cases: a deleted location is remade, a renamed-away one is remade, and a link or file at the name still gives Replaced.